A few lines in the image-scaling tests are much longer than the rest of the project's code. They are the overlap-weight computations in the reference area-average helper and two QVERIFY2 checks: the row-by-row comparison against the reference, and the one-colour pixel check after decoding. They should be wrapped to match the project's usual layout, so the file reads like its neighbours and the formatter leaves it alone. Nothing the tests check or compute may change. This matters because the surrounding window-reading and scaling code is changing, and the tests should stay easy to review beside it.

The test file has a slow reference, referenceAreaAverage, which weights each source pixel by its overlap with the target pixel. It computes wy from overlap over rows and then weight from wy times overlap over columns, each on one long line. The tests then compare the fast scaler's rows against that reference with a memcmp inside QVERIFY2. They also decode a frame and check that the centre pixel stays within 4 of 40, 90 and 160 in each channel. All three statements run well past the width the neighbouring code keeps to. The code elsewhere, the shared-memory segment and the WindowServer header, is wrapped at a line that fits. So the fix is layout only, and probably what the project's formatter would produce.

I only break lines, and I do not restructure anything. The wy and weight computations are wrapped after the assignment and after the opening parenthesis of the cast, keeping the same arguments in the same order. I do not pull the overlap calls out into named locals. It would read a little better, but it would alter the reference a reader checks the fast scaler against. In the memcmp check I break before the length argument and align it under the other arguments. In the colour check I break after an && and indent the continuation, so the three channel tests stay one expression.

The edge cases are about macros and precedence. QVERIFY2 takes its arguments across line breaks without trouble, and splitting the && chain does not regroup anything because all of it is conjunction. The qPrintable message arguments stay untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run over the file should leave it unchanged afterwards. Whether other test files need the same treatment still needs a look.